After a search lands on a position in a block, reading the values at that position and its neighbours costs extra cache misses. The values sit apart from the rank-ordered data the search has just touched, and they are in insertion order. Neighbour lookups such as predecessor, successor or range scans should read values from memory the search already fetched, so lookups stay fast at a million keys.

Today a Block keeps its eight-byte windows in rank order in one array. Each entry's Ref stays in insertion order, and `order` maps a rank to it, so an insertion moves only ten bytes per later entry. The value is reached through that indirection as well: after a binary search finds a rank, I follow `order[rank]` into `refs`, which lies wherever the entry was added. Stepping to a neighbour's value then touches scattered lines, which undoes much of the locality the layout was built for.

I want to keep the values in their own array indexed by rank, in step with the windows. A value and its neighbours then come from lines adjacent to the ones the search just read. The key bytes (Ref) can stay in insertion order, because they are read only when two windows tie. The cost is eight more bytes shifted per later entry on insertion, eighteen in all, so I want a firm cap on keys per block. The header comment should say 128 rather than "a few hundred", and I need to check that it matches kMaxSlots.

Every path that shifts windows and `order` must now shift values too: insert, erase, block split and merge. Tests should check that each key still maps to its own value after middle insertions, erasures and splits, and that neighbour queries return the right values at block edges.